Names of IDF objects, zones and surfaces are lower-cased here with the user's locale, so under a Latin-1 locale an accented byte such as 0xC9 folds differently than elsewhere. The same name should always match the same way, whatever the locale, and trimming should follow the project's common rule.

This file keeps its own Minusculas, which calls std::tolower, so the result depends on LC_CTYPE. Its own Recorta strips only space, tab, CR and LF. Other modules carry near-copies with slightly different trimming. The project's text module now provides Minusculas, which folds only 'A'..'Z', and Recorta, which trims by EsBlanco. So I drop the local pair and the <cctype> include, and bring in plataforma::Minusculas and plataforma::Recorta with using-declarations in the anonymous namespace, leaving the call sites unchanged.

The new Minusculas takes a string_view, so callers passing strings still compile. I still need to check that this file reaches os/texto.h, probably through an include. One edge: trimming now also drops \v and \f, while 0xA0 stays. The shared test should pin this down: only A..Z change case, the result is the same under an ISO-8859-1 locale, and the trimming cases hold.